Remote port forwarding over SSH drops clients when many connect at once. The server can have at most 128 pending channel opens for a forwarding before we accept them, so a burst of clients overflows that limit and some are refused. Legitimate bursts should all get through, while a server that floods us with opens should still be held back.

SshRemotePortForwarding caps pending channel opens at kQueueSize, which is 128. Pending opens pile up because one read of the transport takes in every open that has arrived so far, and they only get accepted on a later pass. A burst of ordinary clients can therefore hit the cap in a single read. I think the value is simply too small for real traffic, not that the accept path is wrong. I'll raise it to 4096. At about 3.5 MB of channel records that is still a modest ceiling, and its real job is to stop a hostile server.

I'd rather keep a fixed cap than remove it or make it grow. Without a bound, a server could open channels until memory runs out. Opens past the cap should be refused as a resource shortage. I still need to check that the code enforcing kQueueSize actually sends that refusal reason. I'll rewrite the comment so it explains why the value is so high. A test should send a burst larger than 128 in one read and expect every channel accepted. It should also go past 4096 and expect the excess refused with the resource-shortage reason.